The updater tests are slow under the sanitizer builds, and much of that time goes into making a fresh ed25519 release key pair for every test rig. Each test class holds its own key pair and passes it into the rig, and the dialog test makes yet another. The package test also builds its 200 KiB payload from random bytes, which adds cost and makes runs less repeatable. I want one release key shared by the whole run, and deterministic package bytes, while the tests keep covering exactly what they cover today.

Today the test class keeps a `ed25519::KeyPair m_keys` member, fills it in `initTestCase()` with `ed25519::generate()`, and passes it to every `Rig rig(m_keys)`. The rig copies the pair into its own `keys` member through an explicit constructor. The dialog test calls `ed25519::generate()` separately for its rig. So each test binary, and each class inside it, pays for key generation, and the comment I plan to leave on the rig puts it plainly: making a key is slow under the sanitizers.

Nothing in these tests needs a distinct key per class or per rig. They only need the feed signature to check out against whatever public key the updater is built with, and the rig already takes care of that. So the key belongs with the rig, not with each caller. I'll give `Rig` a static `sharedKeys()` that keeps a function-local static pair made on first use, make `keys` a const reference bound to it, and turn the constructor into a plain `Rig()`. I could have kept the per-class member and only dropped the dialog's extra generate call, but that still makes one key per test class and keeps every call site passing something it has no say in. A function-local static makes the key once per process, initialises it safely, and lets callers stop dealing with keys.

With the constructor argument gone, every `Rig rig(m_keys)` in this file becomes `Rig rig;`, the member and `initTestCase` go away, and the one direct signing call reads `rig.keys.privateKeyPem`. The dialog test constructs with `std::make_unique<updaterrig::Rig>()`. Because `keys` is now a reference, `Rig` loses copy assignment. That should be fine, since it already owns a `QTemporaryDir` and a `unique_ptr`, but any other code that constructs a rig still needs a look.

The `randomBytes` helper and its `QRandomGenerator` include only exist to fill the 200 KiB package. The signature and length checks don't care what the bytes are: signing `package.left(10)` still differs from signing the full package when every byte is `'v'`, because the lengths differ. A constant `QByteArray(200 * 1024, 'v')` is quicker and gives the same bytes on every run, so a failure can be reproduced.

While I'm in the rig, the dialog test hand-builds a route and feed item just to add a description. I'll give `servePackage` and `serveSigned` an optional `extra` string that goes through to `feedfixture::item`, build the route path once, and let `mode` default to `{}`. The dialog test can then call `serveSigned` with its description HTML. Existing callers pass no extra, so their feeds should come out the same as before, assuming an empty extra adds nothing in `feedfixture::item`. That needs checking.

For verification, what matters is that every existing case behaves as before. Good signatures are accepted. The mismatched-signature, length-delta, truncation and install-exit-code cases still fail with their expected reasons. The dialog still shows the offered version and its notes. Since several rigs in one process now share a key, I'll also confirm that no test depends on two rigs having different keys.